The hex view's shared header opens with a comment listing which source files hold which parts of the view. It says drawing lives in CVantorixView.cpp, but painting and printing now live in their own file. The comment should name every file correctly so readers know where to look.

The header comment at the top of this shared file says the view's code is split across three source files. It puts drawing in CVantorixView.cpp, along with scrolling, go-to and display settings. Painting and printing are being moved into a separate CVantorixViewDraw.cpp. The class declaration gains drawing helpers next to DrawRows: ReadRowForDrawing, DrawAddress and DrawCells. Once the move lands, the comment would send a reader to the wrong file, and "three" would be wrong.

I only rewrite the comment. I drop the count rather than change it to four, so it doesn't go stale the next time a file is split off. I list CVantorixViewDraw.cpp as "painting and printing", take drawing out of CVantorixView.cpp's description, and leave the other files' descriptions as they are. The includes and the rest of this header stay untouched. This is comment-only, so there is nothing to test beyond making sure the build lists the new file. That probably needs a look at the project file.